When a script or session waits while something keeps changing its numbers, the terminal prints a whole new screen description every time the figures move. A playing lesson's position label ticks ten times a second, and a download's progress moves just as often. A "wait 30" then floods the output with hundreds of near-identical screens and scrolls everything useful away. Changes that only move figures should appear now and then. Anything genuinely new, such as a message appearing, should still show at once, and the wait should end on the screen as it is now.

Today the wait loop in waitFor, the quiet loop in awaitQuiet and the session tick all call showScreen(false) whenever Automation isn't busy. showScreen prints whenever the description differs from lastScreen_. A label rewritten every 0.1 s therefore produces a screen at every 0.1 s step of the wait. Nothing tells a change that only moved digits apart from a change that added or removed something.

I'll route those three call sites through one showChange. It keeps the busy check and skips a screen identical to the last one. It also skips a screen that differs only in its figures if less than kFiguresEvery (10 s) has passed since the last print. To compare ignoring figures, I collapse every run of digits to a single "#". That way "pos 9" and "pos 10" compare equal while a new label does not. I prefer this to a flat rate limit on all changes, which would delay real news such as a message appearing. For the timing I record lastShownAt_ inside showScreen, so any print, forced or not, resets it. The first screen always prints because printedOnce_ is still false. The end of the wait and the screen after each command presumably still go through showScreen, so they stay current; I should check that the waitFor exit path really does that.

The test runs a 0.1 s repeating timer driving "pos N" and adds a "saved" label at 14 s, under "wait 30". It counts screens and expects between 4 and 7: the first screen, a figure update roughly every 10 s, the message, and the end. It checks that the first screen showing "saved" has a pos of at most 142, so the message shows within a step of appearing. It also checks that the last screen shows the final tick count.